A sweep can only cross independent --vary axes. Often several keys need to change together, for example swapping which population starts empty in an invasion experiment, and today that can't be expressed without a placeholder trick. Users want a --case option that sets a group of keys jointly and is crossed with the --vary axes. Each run's identity and its summary.csv row should record the case and its values, so runs stay distinguishable and resumable. The summary should also carry outcome columns for population sizes at chosen iterations (--sizes-at).

Right now `Sweep::identity` builds the run's identity only from the --vary axes: each entry is a normalized key plus "=" plus its value. `Sweep::summary` builds a `SummaryTable` from `plan_.keys()` alone and fills each row with variant, seed and `plan_.values(run)`. The grid now also carries case keys, and the plan exposes `caseOf` and `caseValues` per run. If I leave these two functions alone, runs that differ only in their case get the same identity. Resume and the refusal of a DIR holding "other --case values" would then go wrong, and summary.csv would lose which case produced a row.

So the identity gets one extra "KEY=value" entry per case key, normalized the same way as the vary keys. I append them after the axis values so existing vary-only identities don't change. The table constructor now also takes the case keys and `settings_.outcomes.sizesAt`, and I hand it both. For the row, I set `caseNumber` only when `caseOf(run) > 0`, which probably means a case exists, and always set `caseValues`. The table writes the case columns only when there are case keys. A test should pin down that two cases yield distinct identities, that the case column and values appear in summary.csv, and that a sweep with no cases gives the same header as before, apart from the new outcome columns.